The perft last-ply counter decides many moves without actually trying them, but the rule it uses to skip moves is very loose. Any move that touches the king's row or column, or sits on a diagonal knight-leg square, is tried through makeMove. That wastes time on moves that cannot possibly expose the king. Tighten the rule so fewer moves need a real try, and keep the counts exactly the same. A test should prove that, in check or not, with pins and cannon screens.

Today countLegalMoves takes the fast path only when the side is not in check and the mover is not the king. It then calls mayExposeKing, which returns true for any source or destination sharing the king's row or column, or a source at span 2 (the knight-leg squares). On a crowded board that sends most moves near the king through makeMove. Only the first two pieces seen from the king along each line matter. The first can be a rook or the facing king. The second can be a cannon behind a screen. So a move can expose the king along that line only by emptying one of those two squares, or by filling an empty square in front of the first piece, which makes a new screen. I can read both sets straight from the existing RowSlideMasks/ColSlideMasks tables indexed by rowMask/colMask, and compute them once per node. Attacks from beyond the second piece can't matter, and a knight still needs the leg check.

Because this rule is sharper, a subtle mistake would silently change counts. So the test should compare perft(pos, 1) with a brute-force makeMove count. It should do this along random games from several FENs, with a fixed seed, so that checks, pins and cannon screens all show up.